When the locale is plain C, either through LANG=C or through LC_ALL=C over a UTF-8 LANG, the output is still not pure ASCII. File names and FILES.BBS descriptions that contain bytes above 0x7F can reach the terminal unchanged, whether the input is valid UTF-8, malformed bytes or a byte-order mark. In a C locale, every byte above 0x7F should print as one "?". This has to hold for both programs, in every layout, in the tree, in the header and in messages on standard error. It matters because a C terminal cannot show those bytes, and one "?" per byte keeps the width predictable and the grid aligned.

Today escape_text takes a bool utf8 and knows two ways to read host text. With utf8 it decodes UTF-8, turns controls, other hidden characters and malformed bytes into "?", and lets printable multibyte characters through. Without utf8 it works byte by byte as code page 437: bytes 0x80-0x9F count as C1 and become "?", and everything above that passes, so 0xE9 or a Latin-1 soft hyphen goes through as a raw byte. A C locale probably ends up in one of these two modes, and either way high bytes reach the terminal. In UTF-8 mode a valid "é" is printed as-is; in byte mode 0xE9 is printed raw.

The cause is that a bool cannot describe a third character set. I want to replace the bool with a Charset that has Unicode, Cp437 and Ascii. Under Ascii every byte above 0x7F becomes "?" and counts as one cell. The input is not decoded, so a three-byte BOM turns into "???" and an accented letter into "??". That fits the terminal's view, where each byte takes one cell, and it keeps the width honest. Adding a separate "strip high bytes" flag next to utf8 would be a poorer choice, because it allows meaningless combinations. The header comment needs rewriting to describe the three modes, and every caller of escape_text has to be moved over. Whatever decides the terminal's character set from LANG and LC_ALL probably needs to produce Ascii too, with LC_ALL taking priority over LANG.

Edge cases: C0, DEL and the byte-mode C1 range are already "?", so under Ascii a control byte still gives one "?". A switch containing 0xFF must produce an "Invalid switch" message on standard error without echoing the raw byte. Directory names, the header path and descriptions all have to go through the same path.

The unit table should add Ascii cases. Malformed bytes, a BOM, an accented letter followed by ESC, and mixed C1 and Latin-1 bytes should each map to "?" per byte, with the width checked. The end-to-end test should set up a directory with such names plus a FILES.BBS and run qx_os2 and qx with /1 through /6, /B, /DT and an invalid switch, under LANG=C and under LC_ALL=C. It should assert that no byte of stdout or stderr is 0x80 or above, and spot-check the exact "?" expansions.